Help files compiled on Windows often name their pages in the machine's code page, for example Windows-1252, and not in UTF-8. The viewer lists such a page under the right name, such as "Übersicht.html", but asking for that name finds nothing. Opening the page fails, and so does the default topic when the default topic is such a page. A help file whose first page has an accented name therefore shows nothing at all. Every name the archive lists should open its object, whatever encoding the archive was built with.

Today read() and contains() turn the object path into a byte name in one way only: they make the path absolute and convert it with toUtf8. Then they ask the library's resolveObject for that exact byte string. Listing goes the other way. The raw names pass through the decoding step, which accepts UTF-8 or falls back to the archive's code page. So a name stored as the single byte 0xDC plus "bersicht.html" is shown as "Übersicht.html", but looking it up sends 0xC3 0x9C and misses. The two directions do not match.

I want one shared lookup helper that both callers use. It tries UTF-8 first. If every character of the path fits in one byte (code point ≤ 0xFF) and the Latin-1 bytes differ from the UTF-8 bytes, it tries those too. Latin-1 is an exact inverse only for code page 1252 in its Latin-1 range, and it covers the common Western case. Names decoded from other code pages would need the matching encoder, and that is probably a follow-up rather than something to pull in here. Each candidate still has to respect CHM_MAX_PATHLEN, which the over-long path check needs. Candidates that are too long are skipped, not sent to the library. For pure ASCII the two encodings are equal, so there is only one try and behaviour stays as before. read() keeps its kMaxObjectBytes check after the lookup.

A test should build a small archive with chmcmd from a file whose name is written as raw Windows-1252 bytes, with that page as the default topic. It should check that objects() lists "/Übersicht.html", that contains() finds it, and that reading defaultTopic() returns the page text. The test should skip if chmcmd or libchm is missing.